The process runner in base and several other places each compute timeouts by hand from std::chrono::steady_clock, converting and clamping in their own way. This repeated boilerplate makes the timing rules easy to get subtly wrong. All of them should measure deadlines and elapsed time through one shared way, with unchanged behaviour.

In runProgram the deadline is built as steady_clock::now() plus milliseconds(timeoutMs, or 0 when unlimited). The msLeft lambda then casts the difference to milliseconds and clamps a negative result to zero. The same arithmetic is repeated in the HTTP client, the clipboard reader and the TCP pings, some through local helpers like msBetween and msSince. Here I'd use the Deadline from base/clock.h, constructed from the same millisecond value. msLeft keeps its -1 for the unlimited case and otherwise returns deadline.leftMs(). That lets me drop <chrono> here.

One edge case needs care. The old code clamped to zero, while the callers in the other files check left <= 0, which suggests leftMs may go negative. So I need to confirm whether leftMs clamps, or keep a max with zero here. Otherwise poll or wait code in this function could be handed a negative timeout, which for poll means "wait forever". A test should pin that an already expired limit yields zero rather than -1, and that a short timeout still stops a sleeping child.